The mkrelease tests always launch the release tool with a bare "python3", so they cannot run where the right interpreter has another name or sits outside PATH, such as a virtualenv or a build that picked a specific Python. The test suite should let whoever runs it name the interpreter through a NIM_PYTHON environment variable, and fall back to python3 when it is unset or empty. While there, the test's generated data should not depend on signed integer overflow, the file should include what it uses, and it should follow the project's current formatting.

Today run_mkrelease builds its shell command by putting a literal "python3 " in front of the quoted path to tools/mkrelease/mkrelease.py under NIM_SOURCE_DIR (or "."), then appends each argument through shell_quote and discards stderr. The interpreter is therefore whatever "python3" resolves to on PATH for the shell that std::system starts. If the build was configured against a different Python, or the tool's dependencies only live in one particular environment, the tests either cannot find an interpreter or use the wrong one, and every case that checks s_status or run_mkrelease's return value fails for reasons unrelated to mkrelease.

I want the command to read NIM_PYTHON and use it when it is set and non-empty, and keep python3 otherwise. The empty-string check matters because an exported but blank variable would otherwise give an empty command word. I will pass the interpreter through shell_quote as well, just as the script path already is, so a path with spaces still forms one word. I am not going to search for an interpreter inside the test or change how the script path is found. An environment variable fits the existing NIM_SOURCE_DIR approach, and the build system can probably set both when it registers the test. That wiring still needs a look, but the test should not depend on it.

The first_tree helper has a second, separate problem. It fills a 300000-byte buffer with (i * 7919) >> 5, and i is an int. Near the top of the range that product is larger than INT_MAX, so the code relies on signed overflow, which is undefined behaviour, and sanitizers or an optimiser are entitled to act on it. Making i unsigned and the constant 7919u keeps the arithmetic well-defined. The bytes should come out the same as under ordinary two's-complement wraparound, because the cast to char keeps only bits that lie below the overflow. The compressed-size and round-trip checks that use the big file should therefore still hold.

Also, the file probably uses something from <algorithm>, such as a sort or find on the collected members, without including it, and only builds because another header pulls it in. Including it directly removes that dependency. Nothing in the test logic depends on this.

The rest is formatting. The project's formatter now uses a narrower line limit, and trailing comments are aligned with a minimum of one space before the "//". I will rewrap the long argument vectors, the expected server-list vector, the kFirstSettings table, the put_file signature, the ArchiveEntry initialiser, the disc-set assertion and the refusal-case instantiation, and respace the RefusalCase field comments. None of this changes the strings or their order, so the expected server list and the settings stay exactly as they are. The same formatter pass is rewrapping other sources too. That is cosmetic, but doing it now keeps later changes to this file free of formatting noise.

For verification, the existing tests are already the right check. They should pass unchanged with NIM_PYTHON unset, and also with it pointing at an explicit interpreter path, including one with a space in it, which shows the quoting works. An empty NIM_PYTHON should behave like an unset one. The FlagsTilesAndPayloadNames and round-trip expectations on the large file should stay green after the unsigned change. Running under UBSan would confirm that the overflow diagnostic no longer fires in first_tree.